Several GUI test suites each repeat the same steps to bring the main window up ready for typing: show it, make it active, wait until it is active, and put keyboard focus in its text box. The shared test fixture should offer this once, so the suites stop duplicating it and drifting apart.

Today MainWindowFixture::openWindow only builds the TFmTallixor, using a silent player when the test gives none. The number-input, edit-commands and voice-control tests each follow it with show, activateWindow, QTest::qWaitForWindowActive and setFocus on the memo. The edit-commands copy sets the text before focusing, so the order already varies. I am adding a second fixture entry beside openWindow rather than changing openWindow itself, because some tests probably want the window unshown, and that still needs a check. The fixture source then needs QTest. The wait result stays ignored as before: on a headless platform activation may never come, and tests should behave as they do now.

The edit-commands helper now focuses first and then calls setPlainText. Focus should not depend on the text, but the edit tests should still pass with the caret where setPlainText leaves it. The three suites keep their behaviour and switch to the fixture call.